When the disk fills up or a journal write fails partway during an import run, the import ledger loses more than the one entry that failed. It drops the outcome noted just before, can leave the next entry without its scope, and can leave a cut-off record that hides every later one from recovery. At the end of the run, one failed write also skips the final fold. A journal that exists but cannot be read is treated as if there were none. Only the entry that could not be written should be lost, and every other failure should surface as an error.

Today `Mark` appends the scope and the record to `FPending` and sets `FScopeWritten` before `WriteJournal` runs. When the write fails, `WriteJournal` clears all of `FPending`. That throws away the outcomes `Finish` left there for an earlier entry, and `FScopeWritten` still claims a scope that never reached the journal, so the next entry goes out without it. The write loop only treats a negative return other than EINTR as failure, so a `write` that returns 0 makes it loop forever. If the `ftruncate` back to `FJournalSize` fails after a partial write, the journal ends in a cut record and later records are appended after it. `Apply` stops at the first record it cannot read, so a recovery would silently drop all of them.

I'll pass the new entry into `WriteJournal` separately from `FPending`. It writes the outcomes and the entry together. On failure it shrinks `FPending` back to the outcomes and clears `FScopeWritten`, so the outcomes go with the next write and the next entry states its scope again. `Mark` sets `FScopeWritten` only after a successful write. If the cut-back `ftruncate` fails, I mark the journal broken, refuse further writes, and move the pending outcomes to `FUnfolded` so they still reach the database at the next fold. I choose this over trying to rewrite the tail: once the truncate has failed, I can't know what the file holds. A return of 0 now counts as a failure.

`Apply` gets a `whole` flag. A dead run's journal may legitimately end in a cut record, so `Recover` keeps stopping at the first bad one. When folding this run's own `FUnfolded`, though, a record that doesn't parse means entries after it would go unseen, so that case sets the journal broken and fails. `Recover` currently treats any `ReadWholeFile` failure as "no journal", and the next run then empties it. I'll `stat` first: ENOENT means none, any other error fails with the reason, and a path that isn't a regular file holds no entries.

`Fold` currently clears `FScopeWritten` only when the `ftruncate` to 0 succeeds. But `FUnfolded` is cleared either way, and the records folded next must carry their scope, so I clear it whenever the apply succeeds. In `EndRun`, a failed final write currently skips the fold entirely. Instead I'll move whatever is pending into `FUnfolded` and fold regardless, letting the fold decide the result.

Two neighbouring gaps need the same attention. First, `Find` returns false both for "not found" and for "could not read", so callers can't tell them apart. A `LookupFailed` accessor in the header, set at entry and cleared only on SQLITE_DONE, fixes that, and a missing database now sets `FLastError` too. Second, `BeginSend` outside a run lets the database assign an id while another process's run may be handing out ids from `FNextId`. I'll take the run lock without waiting and hold it until the commit. `CommitDb` then drops it, and I'll restructure it so the lock is released even when there is no open transaction or the COMMIT fails.

Tests should fake a nearly full disk with room for only a few bytes of an entry. The run's very first entry fails, and the next one must still be stored with its scope. A `Finish` noted before a failed entry must survive into the database. After `EndRun`, only the failed keys should be missing, while the others read Stored or Unknown. A second ledger trying `BeginSend` outside a run while another run holds the lock should get -1 and the "another import in progress" error.